When the server runs on Windows without an interactive desktop, for example as a service, the AutoConfig hardware figures are sent to a message box that nobody can see. That box can hold the server thread indefinitely. The figures should reach the operator in a way they can actually see. When no box can be shown, or it fails to appear, they should go to the server console log.

Today ShowFigures picks its path with platform::HasDesktop(). On Windows that is always true, so the figures go to a modal MessageBoxA even under a service, where the box is invisible and the thread waits for ever. On POSIX it is false, so the figures are logged. The real question is not "is this Windows" but "can the box be seen and closed". The platform layer is gaining InteractiveDesktop(), which checks the process window station for WSF_VISIBLE. ShowMessageBox now returns whether the box was actually shown, so HasDesktop goes away. I check InteractiveDesktop() first and then the result of ShowMessageBox. Only a box that really closed counts as shown, and anything else falls through to the log line.

The InteractiveDesktop guard matters on POSIX. There ShowMessageBox writes to stderr and returns true, and that would silently replace the console log line. With the guard, POSIX still always logs. I use this function's own "AutoConfig measured …" log format rather than the generic ShowMessageOrLog warning, because that format is what operators read today. Tests should arm FaultPoint::NoDesktop and check two things: MessageBoxesShown() does not change, and the log line appears. They should also check that POSIX still logs.